Several modules each carry their own small copy of "parse a whole decimal number" and "upper-case this text", and the copies have drifted. This speech front end has its own integer parser and exports a Latin upper-casing helper that another module borrows only to upper-case a file extension. The metronome and the stored-settings reader have parsers of their own. I want one agreed behaviour for whole numbers and for upper-casing Windows-1252 text, so that settings, typed values and spoken words read the same way everywhere. Modules should no longer reach into the speech code for text utilities.

Right now `IntOr` relies on a file-local `ParseInt`. It skips a leading '+' and runs `std::from_chars`, and it accepts the text only when something was parsed and the whole string was used. The metronome's `WholeNumber` is a near copy. The settings reader calls `from_chars` directly without the '+' skip, so the same text can be a number in one place and not in another. `LatinUpperCase` lives in this file and is declared in the speech header. It raises 'a'..'z' and lowers every byte above 223 by 32. It is used here for the "WWW" check and elsewhere for the extension of a file name to open.

I'll route `IntOr` through the shared `base::ParseWholeNumber` and use `value_or(fallback)`, since an optional fits "number or fallback" better than a bool with an out-parameter. I'll drop `<charconv>` and delete `LatinUpperCase` along with its declaration. The extension caller moves to the base helper that keeps the ASCII-plus-high-bytes rule. For "WWW" plain ASCII upper-casing is enough. Lowering bytes above 223 only yields 192..223, never 'W', so the comparison gives the same answer either way.

Whether the shared parser accepts a leading '+' decides whether `IntOr` and the settings reader change behaviour, so I need to check it rather than assume. Tests should cover empty text, a signed value, trailing junk and a value too big for an int, all giving the fallback or a number as the shared rule says. They should also check that "www", "WwW" and "WWW" are all spelled out, and that an extension with bytes above 223 upper-cases as before.